Today a simulate run leaves no record of how its output was made. Nothing in the folder says which command line, seed or inputs produced it, so a result cannot be traced back or reproduced with confidence. Every output folder should carry a manifest.json that records this. Reruns with the same seed must still give identical data files, and so must a run that draws participants with --jobs 2.

The simulate CLI test checks reproducibility. It gathers every file below the parent of the printed folder with filesBelow, compares two runs made with seed 42, and expects seven files: cfg.ini, targetpoints.csv, four participants and the fixations. Once the command also writes a manifest.json there, that comparison breaks. The manifest records the command line, and the --output folder differs between the runs, so the manifests can never be byte-identical. The count of seven would also be off by one. I shouldn't try to mask the command line inside the manifest. The honest fix is to read the manifest, check that it records "seed": 42, and then drop it from both maps before comparing. I keep the file maps mutable so I can erase the entry.

Because the test now has to be reworked anyway, I'm adding a third run with --jobs 2 into outTwo. It should produce the same files once its manifest is dropped, which shows that drawing participants in parallel does not change the output. The sweep test needs the same adjustment: its expected folder listing should include manifest.json, and its file comparison should leave the manifests out.